The filter's output still depends on the floating-point state of the host's thread. Today only one case is covered: the rounding mode, for 16-bit files. A host that runs with flush-to-zero or denormals-are-zero, or that uses a different directed rounding mode, can get different samples. This can happen through the fast kernel, the reference kernel or the streaming filter, and for 8-, 24-bit or float input. Every run should compute exactly as it would in the default environment, for all sample formats. Afterwards it should hand back the caller's environment unchanged, bit for bit, so results are reproducible whatever the host does.

The current checks are narrow. FastKernel's rounding test sets FE_UPWARD and only compares the fast kernel with the reference kernel. If both drift the same way, that test still passes. FirStream's test uses a single 16-bit mono stream under FE_UPWARD and checks its output and that the rounding mode comes back afterwards. Nothing covers FTZ/DAZ, where subnormal float samples would be flushed before they reach the sums. Nothing covers 8-bit, 24-bit or float input under a foreign environment either. Nothing checks that status flags or the MXCSR bits are restored. The guarantee I want is stronger: each run computes as under the default environment and restores the whole caller environment. That probably means the kernels save the environment with fegetenv, install the default, and fesetenv the saved one on every exit path, throws included. Resetting only the rounding mode is not enough.

The kernels no longer take TReadWavFile, TWriteWavFile and TKestrum. They now take a TFrameSource, a TFrameSink, the TAudioFormat, the frame count, the filter and a TRunContext. So the harness's Run helper has to adapt. It wraps the reader and writer in TWavFrameSource and TWavFrameSink, and it sets the writer's format from the reader's. It builds a TRunContext from C.Clip, Outcome.Overflow and PROGRESS_STEP, with a callback that appends to Outcome.Progress and throws "stopped by the host" at ThrowAt. That replaces TRecorder and the copying of Positions and Overflow after the run. RunFast forwards the new arguments to RunFastKernel or fast::RunBlocks. TapsFor now takes a TAudioFormat, so its float case becomes {TSampleFormat::Float32, 1}. On the overflow side, TOverflowCount gains a For(Format) helper to start a count from a format, and its header includes wav/Format.h.

I replace both rounding tests with a single test that covers every path. There are four environments: upward, downward, toward zero, and FTZ plus DAZ. The last one sets bits 0x8040 in MXCSR, but only where SSE exists, since the flags are x86-only. The inputs share one level sequence, {3, -3, 5, 7, -100, 11, 0, 0}. I use -100 rather than the old -1000 so the sequence fits 8-bit. The inputs are 8-bit mono, 16-bit stereo with both channels equal, 24-bit mono, and float mono. In the float input, the two trailing zeros are replaced by the subnormals 1e-40f and -3e-39f, which DAZ would zero. The taps are 0.5 at delay 0 and 0.1 at delay 1, so the sums land on halves and tenths, which round differently by mode.

The expected result is taken from the reference kernel in the default environment. To stop that baseline from drifting unnoticed, I pin the 16-bit output to literal words: 2, -1, 2, 4, -49, -4, 1, 0, each duplicated for stereo. Inside each environment I run the reference kernel, the fast kernel with 2 threads and 4-frame blocks, and a TFirStream fed through RunStream with a fixed mt19937 seed. All three must equal the baseline.

For restoration, I capture the environment right after setting it and again after the runs. The two must compare equal with memcmp. This is strict: any exception flag raised inside a kernel and left set would fail it, which is what I want. The saved original is reinstalled with fesetenv before the EXPECTs, so a failure cannot leak a mode into later tests. The float-environment calls here happen on the test thread. Any worker threads the fast kernel spawns probably need their own environment set as well, which is worth checking in the kernel.

Edge cases follow from this. The FTZ case still sets FE_TONEAREST, so it isolates the denormal flags. On non-x86 builds it degrades to a plain round-to-nearest run, which still has to pass. The stream's format is derived from the bit depth, with 32 bits meaning Float32.